The About screen states how messages leave the phone: through the modem, through KDE Connect, or kept in the Outbox. Today that line is a fixed name chosen once at startup. If the modem goes away after launch, the screen still says "via modem", even though a message sent now would only land in the Outbox. The line should describe the route a message would actually take at the moment the screen is opened. That way users are not misled about whether their message really leaves the device.

Right now `makeMenuScreens` takes a `smsServiceName` string, and the about-screen factory captures that string. `smsServiceLine` maps "modem" and "kdeconnect" to localization keys and anything else to the Outbox key. So the About line is frozen at whatever name the app passed in when it started. Because the name is captured by value in the lambda, nothing can change it later. The service itself is the only thing that knows where a message would go now.

The fix is to capture the `SmsService*` instead and ask `smsService->route()` each time the About screen is built. I will also change `smsServiceLine` to switch on `SmsRoute` rather than compare strings. Keeping a string but updating it from signals would duplicate state the service already holds. Asking the service on demand is simpler, and the factory already runs fresh on each `about()` call. When there is no service, the line stays unset, the same as the old empty-name case. The string parameter goes away, so callers of `makeMenuScreens` need updating. They probably include the app's startup wiring, which needs a look.

The test in this file should use a fake SMS service whose `routeTaken` I can flip between calls. It should open About with the route set to Modem and expect the "via modem" text. It should then go back, switch the route to Outbox, reopen, and expect "via Outbox". The old screen is deleted later, so two `smsServiceLabel` labels may exist at once. The test therefore checks the last one found, taps `aboutBackButton`, and flushes deferred deletes between rounds. This pins down that the text follows the current route, not the one at launch.